Every array made through `huge_page_array` takes at least one whole 2 MiB huge page, even when it holds only a few elements, so small arrays waste memory. An allocation that cannot be satisfied should also fail loudly with a `MemoryError` naming what was being allocated, not hand back an unusable pointer.

Right now `huge_page_array` passes `count * sizeof(T)` straight to `allocate_on_huge_pages`, which hands out a whole number of 2 MiB pages. A tiny array therefore burns a full huge page. The result is wrapped without a check, so if the allocator returns null, probably on failure, callers get a null `HugePageArray`. I'll compute the byte size and use huge pages only when it is at least 2 MiB. Below that, plain `std::malloc` is enough, and it pairs correctly with `FreeHugePages`, which already releases through `std::free`, so no separate deleter is needed. I'll ask malloc for `bytes + 1` so that a zero count never produces a null that would be mistaken for failure.

Either path ends in one null check that throws `MemoryError(what)`, which means including the core errors header. The doc comment should explain the size threshold and the throw. Tests should cover a small count that gets writable memory, a zero count that succeeds, and a count of at least one huge page that still goes through `allocate_on_huge_pages`.